The `velmor fetch` tool downloads one file by building the launcher's whole update worker, CHttpPatcher. That drags in the worker's global pointer and shared state, its attachment to the surface, and its version-record handling, just to stream one URL to disk. It also reaches into the worker's internals for the HTTP client and the byte count. Fetch should use only the download machinery. It should keep the same timeouts, failure reporting and byte-count output, so the command behaves as it does now without depending on the updater's run state.

Right now RunFetch constructs a CHttpPatcher over the headless surface. It sets timeouts through patcher.Internet() with CHttpClient::kDefaultTimeoutMs for both values. It then drives OpenDownload, DownloadStep and CloseTransfer, and finally prints patcher.m_receivedSize, a public data member. The patcher's constructor attaches itself to the surface as the worker, so fetch carries worker baggage it never uses. The download logic is being split into its own class, CHttpTransfer, in engine/transfer, which the patcher now holds as a member. Fetch can construct that directly.

I'll build a CHttpTransfer from the surface with no records pointer. In that case OpenDownload opens the local name as given rather than resolving it through the version records, which is what fetch wants for an arbitrary output path. Timeouts go through SetTimeouts with ProgramRunDefaults().Timeouts. That mirrors how the patcher now takes run.Defaults.Timeouts, so fetch and the update run share one source of timeout values instead of fetch hard-coding the client default. Whether those defaults still equal the old kDefaultTimeoutMs pair needs a check. The byte count comes from the ReceivedSize() accessor, not a member read. The status control is no longer a kStatusControl constant but ESurfaceControl::Status. ReportFailure needs that rename, or it will not compile against the new surface interface.

The loop semantics stay the same. An interrupt leaves the step at DownloadContinue and triggers CloseTransfer. Any result other than DownloadComplete goes to ReportFailure, which still prints "stopped" when the stop event is set. A test should check a few things. A successful fetch prints the "<name>: <n> bytes" line with the true size, on stderr when writing to standard output. A server error page still fails with the status text and reason. An interrupted fetch reports "stopped".